Every non-empty CompactText currently makes its own trip to the general heap for its small header-plus-text block and another to give it back. With very many short texts alive at once, the allocator's per-block header and rounding add noticeable memory and time. Text storage should cost close to the bytes actually needed, and a freed block should be cheap to reuse for the next text of similar size. Copying, moving, assigning and destroying texts must behave exactly as before, including when a text is destroyed on a thread other than the one that created it.

Today Make asks ::operator new for kHeader plus two bytes per unit, writes the uint32_t length into the header and copies the text after it. The destructor and Assign hand the pointer straight to ::operator delete, and an empty text is just a null data_. So every short text pays the allocator's own bookkeeping and rounding, and the class's compact layout loses much of its point.

I want a small pool, declared in this header in its own namespace: blocks up to a limit of 512 bytes come from chunks sorted into size lists in steps of 8 bytes, freed blocks return to their size's list, and anything larger still goes to operator new. Because the pool is keyed by size, freeing needs the byte count. I don't want to store a second size, and the header already holds the length, so a Release helper reads the length back and rebuilds kHeader + size * sizeof(char16_t), the same formula Make uses. Release has to accept null, since empty texts have no block. The destructor and Assign both go through it, and the move operations only move pointers, so they stay as they are. With no direct operator new in the header, the <new> include can go. Allocate and Free themselves still need defining in a source file, with per-thread lists and a free that works from any thread. The chunks live for the whole process.

Tests should cover empty texts, texts whose block sits exactly on the small-block limit and just past it, reuse after freeing, self-assignment and assignment from a view into the text itself, which Assign already handles by making the new block before releasing the old one, and a text created on one thread and destroyed on another.